When a camera's corners fit no perspective camera well, the approximation still returns a camera, just far off. That camera is reported as if it were a success, with a large error. Only the cases where OpenCV's calibration itself fails are marked as failed. A camera whose mean reprojection error is above 10 pixels should also be marked as failed. The report should name it like any other failure and say that its lens model may not fit, so users know to check both the corners and the lens model.

Right now a CCD camera counts as failed only when its corners hold no board that fits the images. In that case ApproximationDriver::Approximate returns DBL_MAX for it, and ApproximationReport prints "- (approximation failed)" with a closing note about checking the corners. Corners that no perspective camera can produce still lead to some camera. Its error can be huge, yet it is reported as a number. I want to treat any mean reprojection error above 10 pixels the same way as an OpenCV failure: the driver records DBL_MAX for that camera, so the report logic needs no new branch. The closing note has to change too. It should mention the lens model and the 10-pixel bound, and the existing test's expected text needs to follow it.

A new test should shake every corner of CCD camera 0 by up to 30 pixels, with alternating signs and no pattern that a camera could absorb. It should then check three things: ccd[0] is DBL_MAX, the PMD camera stays below 0.01, which shows one bad camera doesn't spoil the others, and the report line reads "approximation failed". I still need to confirm where the bound is applied and that a value exactly at 10 counts as a pass.